Every run of the simulated tools pays to compile regular expressions for trivial string work. One case is stripping a trailing ".exe" from a fault's tool name when it is read from JSON. These runs happen often, so that cost matters. The results must stay exactly the same.

In faultFromJson, the tool name is cleaned by removing a match of the pattern "\\.exe$". That compiles a QRegularExpression every time a fault is read. Across the other places this project touches in the same effort, the motive is the same: the expression's compilation is a noticeable share of a short run. The pattern only anchors a literal suffix, so a plain endsWith check on ".exe" followed by chop(4) does the same job without any regex machinery. It also lets me drop the QRegularExpression include from this file.

The original expression here has no case-insensitive option, so I keep the check case-sensitive. That differs from the program-name helper elsewhere, which matches ".EXE" as well. Edge cases: a name that is exactly ".exe" becomes empty, as it did before. A name without the suffix is untouched. A test should pin down that "l2command.exe" and "l2command" both give "l2command", and that the case-sensitive behaviour is unchanged.